The dew point at a given temperature and vapour composition does not depend only on those two inputs today. It also depends on the pressure the caller passes in and on a starting guess remembered from the previous call. Two model instances, or a single instance called in a different order, can therefore return different dew points for the same (T, X). Above about 800 °C the dew point also fails to invert the liquid-vapour point. The dew point should depend on (T, X) alone. The liquid-vapour point at that pressure should give the vapour back at every temperature. Where several dew points exist, the one of highest pressure should be returned.

At present calculateDewPoint builds the surface law. It then calls dewVapourEnd with the caller's incoming P_. Below kTriple, dewVapourEnd patches the vapour end with patchVapourEnd against that P_. Above kTriple, and when usePatches is set, it overwrites Xv0 with w⁴, where w is (3127 − T)/2327, but only if P_ exceeds (1 + w)·Plow. The solve then starts from the member sDew and writes its result back into sDew. The answer therefore depends on the caller's pressure and on the call history. The dew point's own vapour end above 800 °C is also why the existing test skips dew points at 800 °C and above.

The fix is to correct the vapour end at the dew point's own pressure, the same way the liquid-vapour point and the rows of the gas isopleth already do. vapourEndRow takes a law patched at Plow and a copy patched at Phigh and finds the reduced pressure where the corrected vapour end matches X. I call it with a start of 0 so that it takes the smallest reduced pressure, which is the highest-pressure branch leaving the critical curve. rowLaw(L, Lhigh, s) then gives the law used to evaluate P and rhov. When L.w is not positive (under water's saturation pressure) the closed form still applies, so that case keeps solveDewReducedPressure with a fixed start of 0.5. Reusing vapourEndRow is simpler than patching dewVapourEnd to iterate on P, and it keeps the dew point consistent with the isopleth. I remove dewVapourEnd and sDew, fix the header comment on patchVapourEnd, and still need to check callers of sDew elsewhere.

The tests should extend the temperatures to 789.5, 795, 800.5 and 1500 °C and drop the 800 °C guard. At each point, calculateLGPoint at the dew pressure should return the input vapour and its density. A fresh model started with P = 0 should give bit-identical Pd and rhov.